Running the 2D drawing benchmark leaves files behind in whatever folder it is started from. The view window and the drawing output write their settings into the main settings file of the working folder, so every benchmark run drops that file into the current directory, which clutters source trees and build folders. The bench should leave nothing behind where it is started. It should keep its settings in a folder of its own that is removed when the run ends, and the drawn outputs must still be able to write their settings when they are freed.

Today the bench builds two drawing lists of the million moves, one with repeated rows and one with rows 0.225 mm apart. Each is built lazily inside a function-local static unique_ptr, in DrawnOutput and DrawnOutputWithoutRepeats. The bench uses the default main from the benchmark library, so nothing sets the working folder, and the settings file lands wherever the process runs. The windows behind the outputs write their settings when they go. Because these are function-local statics, that happens during static destruction after main has returned.

To fix it I want a main of my own that creates a temporary directory with the TTempDir test helper and points TNetUtil's WorkingFolder at it before any benchmark runs. The folder only lives until main returns, and the static outputs outlive it. Their destructors would then write into a folder that is already gone, or worse, back into the default location. So the outputs can no longer be function-local statics. I'll keep them in a namespace-scope array of two unique_ptrs, Kept, filled lazily by one KeptOutput(bool Apart). That also removes the duplicated building code. The two existing accessors become thin wrappers, so the benchmarks themselves don't change. Main resets both entries after RunSpecifiedBenchmarks, while the folder still exists. Only then does it call Shutdown and let the folder go out of scope. Resetting an entry that was never built, for example when a filter skips those benchmarks, is harmless.

The main itself mirrors the library's own: Initialize, then ReportUnrecognizedArguments returning 1, then run, then Shutdown. Setting WorkingFolder through a TNetUtil instance assumes that field is shared state rather than per-instance. I should check that in NetUtil before relying on it, and also check that TTempDir removes its contents on destruction. The build rules for this bench probably link benchmark_main at the moment. That has to change to plain benchmark so there aren't two mains, and the bench also needs the platform tests helper linked in.

To verify, I'd run the bench from a scratch directory and confirm that the directory is still empty afterwards, and that no settings file turns up in the temporary location after the run either. I'd also run it with a filter that skips the redraw and zoom benchmarks, to make sure the exit path works when nothing was kept.